When COM1 is mapped to a symlink and the user may not open it, the permission hint printed after a failed batch step names the link rather than the serial device behind it. It should name the real device, so users know which device they cannot reach.

Today BatchRun::Step writes the failure text, then asks SerialAccess::ProblemWith(PortMap::DevicePath("com1")). When access is denied, that builds PermissionHint(path, GroupOf(path)) from the path exactly as the port map gives it. If that path is a link, the hint names the link. The group probably comes from the target already, if GroupOf stats through links, so only the named path is wrong. TermiosCommDevice::Open builds the same hint inline, so its error has the same gap.

I'll put the fix in SerialAccess rather than in BatchRun, so the batch diagnosis and the device's open error stay identical. A DeniedHint resolves the path with std::filesystem::canonical and falls back to the given path when resolution fails, for example on a dangling link. ProblemWith and TermiosCommDevice::Open both use it. A PortProblem helper takes the port name and does the PortMap lookup itself, so this file calls it with "com1" and drops its PortMap include. The TermiosCommDevice test has to expect DeniedHint. A new test should check that a link to a group-owned file produces a hint naming the target.